The header comment on DrawMetafile is wrong. It describes the metafile as placed at a top-left corner (x, y) with a given size, but the method takes a position rectangle. Callers need the comment to say which rectangle edge counts as the top-left corner so they can place metafiles correctly.

DrawMetafile is declared with a TMetafile, an origin, an angle and a const TDoubleRect& position. Its comment still speaks of an (x, y) corner and a size in world units, which no longer matches the parameters. Because world coordinates probably have y growing upward, someone reading "top-left" could easily pick the wrong vertical edge of the rectangle. I'll rewrite the comment to say the metafile fills the position rectangle, given in world units, with its top-left corner at the smaller x and the larger y, and keep the rotation by the angle about the origin.

This is a comment-only change, so no behaviour shifts. Renaming or reshaping the parameter is not needed. I still need to check in the implementation that it really treats the larger y as the top, so the comment states the truth. If a test exists, it should pin down where a metafile lands for a rectangle whose y-extent is positive, with and without rotation.